The Python bindings turn every engine error into ValueError through one helper, yet that helper already maps a write-lock refusal to BlockingIOError and a handle that may no longer write to RuntimeError. The name misleads callers. The wanted result is one clearly named mapping, used wherever engine errors reach Python, so that users see the right exception class.

Today binding::raise_value_error(const molarium::Error&) switches on error.kind(). A Locked error becomes BlockingIOError with errno EAGAIN, a stale or fork-inherited handle becomes RuntimeError, and anything else becomes ValueError with the "Invalid data: ..." prefix. The name says ValueError, so call sites in this file, such as payload_array_1d, payload_array_2d and the molecule creation failure in molecule_from_numpy_arrays, read as if they always raise ValueError. A second overload still takes plain record-layer messages from ValueResult and raises them verbatim. Both live under one name, and it is easy to pick the wrong one.

I am renaming the Error overload to raise_error and switching every call site that passes a molarium::Error. In this file that means the cast_or_decode failures and the Molecule::create failure. The string-view form keeps the ValueError name, because it always raises ValueError. The ValueResult alias goes away. The record layer returns molarium::Result, and callers that wanted the plain text now take error().message(). Tests should pin the exception class for each kind: BlockingIOError with EAGAIN when another handle holds the write lock, RuntimeError for a stale handle, and ValueError with the unchanged message text for bad data and for pickle decode failures.